The library's layer that checks and summarises a database from its two files' bytes is now called audit, not inspect (its header is isam/audit.h). The tool's check and stat code still names the old inspect layer. It needs to follow the rename so the tool builds against the library again.

Right now check_database calls isam::inspect::check on the index and records images with "12". It copies each Finding's text and kind into a CheckReport, along with levels, nodes and live_keys. The library's layer is now isam::audit, so the check code, the Finding type and the Finding::Kind used in CheckReport's kinds vector and in is_open_mark all have to use the audit names. The header comment that points readers to isam/inspect.h should point to isam/audit.h. Probably the include needs the same change, and I should look at it. In this function the only change is the namespace. The logic stays as it is.

The stat side works differently. stat_report copies each field of isam::inspect::Stat into StatReport. After the rename it can just return isam::audit::stat directly, which means StatReport has to be that type or an alias for it. I need to check that. Also, the items count there is called counted, so stat_text has to print r.counted. A test should confirm that check findings, their kinds and open_marks() are unchanged, and that the stat text shows the same figures.